The folder helpers are scattered. The Windows-folder lookup and the XDG/home logic behind it sit privately inside the ini-settings code, and the state folder is resolved somewhere else. Tests for them live in the test files of those unrelated modules. I want these folder lookups gathered in one dedicated place, with one matching test home, so that other code such as the new systemd unit tooling can rely on a single definition.

Right now the ini module defines `windows_folder()` next to its private helpers `sin_barra_final`, `home_folder` and `xdg_folder`. `windows_folder()` returns $WINDIR without a trailing slash when it is set and non-empty. Otherwise it returns $XDG_CONFIG_HOME/rezadavede, or ~/.config/rezadavede when that variable is missing or not absolute. `state_folder()` is tested from the state-files test, which has its own `mode_of` helper to check the 0700 permission. I am moving these into a dedicated folders module, carpetas.h. The ini source and its tests then include that header, and `exe_settings_file()` keeps calling `windows_folder()`. I am keeping the behaviour unchanged rather than rewriting it, because other callers already depend on the WINDIR-first rule.

The `WindowsFolder` table test leaves the ini test file, and the `StateFolder` test leaves the state-files test. Both should reappear next to the new module with the same cases. Those cases cover an empty WINDIR, a trailing slash, an unset XDG variable and a relative XDG value being ignored. The state folder test should also check that the folder exists and has mode 0700. `mode_of` moves to the shared test fixtures. The ini header's comment for `exe_settings_file` should point readers to carpetas.h, and includes the ini source no longer needs, such as pwd.h and unistd.h, can go.